Collecting garbage with many objects of distinct long class names scales badly. The per-collection class tally keeps every distinct name, so with a million distinct classes its bookkeeping outgrows the processor's caches. Each object then costs far more than in a small collection, and the benchmark has to allow 4.5 times instead of the 2.5 allowed for one shared name. I want distinct names to meet the same 2.5 bound, with the same one short log line. Destructors that delete or create objects mid-collection must still have every object the collection deletes counted under its own class.

Today `FreedClasses::Count` takes the type name and size of each object as the collector reaches it. It hashes the name into a 64-bit key and looks the key up in the open-addressed `slots_` table. On a class's first appearance it pushes a `Class` entry and appends the clipped name to `shown_`. So every distinct class keeps its name, whether or not the line could ever show it. With distinct long names that is a large, growing string plus a `classes_` vector. On top of that there is a random probe into a slot table that no longer fits in cache, and a fresh read of the name, all done serially for each object. That is where the distinct-names case loses its factor.

Most of those names can never appear. The line ranks classes by count and then by order first met, and names at most `kMostClassesPerCollectorLine` of them. A class first met after that many others, and holding only one object, always ranks below the earlier ones. So I keep a name only when the class is among the first `kMostClassesPerCollectorLine` met, or when its count reaches 2. `classes_` becomes a plain counter. Named classes go into a `named_` vector that also records the key. `Named` then finds a slot's entry with a linear search by key, and the end of its text is the next named entry's start. That search only runs for the few classes the line shows, so I prefer it to keeping an index in every slot. `Count` takes the object itself, so the name is read again only when it is actually kept.

The remaining cost is latency: the probe into `slots_` misses the cache. I would rather hide that than shrink the table. So I make `KeyOf` public and static, and compute the key of the next object in the garbage list while handling the current one. `Expect` prefetches that key's home slot, so the lookup is warm by the time the next object is counted. Batching keys in a separate pass is the other option the code suggests. I avoid it because destructors run between objects and can change the list.

That is the edge case to get right. A destructor may delete the object waiting next and then make and release a new one, and the heap may put the new object at the same address. A key read ahead by address alone would then count the new object under the deleted one's class. So the read-ahead record, `Keyed`, stores the object pointer, its `MadeAt()` stamp and the key. The collector reuses the record only if both the pointer and the stamp still match the front object; otherwise it computes the key afresh. I should check that `MadeAt()` really differs between objects made at the same address, which is probably what the creation clock guarantees.

A test should build exactly that case with the `Probe` helper. "first" deletes the waiting "gib" directly and makes a fresh "shot" in its destructor. The deaths should be shot, first, gib, shot. The line should read "shot" with "x 2" and then "first", each at the size of `Probe`, so gib is never counted under a reused address.

Outside this file, the benchmark's distinct-names claim moves from 4.5 to 2.5, and its header comment should say that both cases now share one bound.